Checking whether a word appears outside main's body walks every token of the shader and keeps going after a match is found. On large shader sources this check is slow. It should give the same answers while looking only at places where the word actually occurs, and stop at the first one outside main.

Today used_outside_main finds main's body with main_body_start and main_body_end. It then runs for_each_token over the whole text and compares every token outside main's body with the word. The cost grows with the number of tokens rather than the number of matches. Even after it sets outside to true, it keeps scanning to the end. I will use WordSearch instead, which jumps from one candidate to the next. Its failure table is now built only when the anchor search gives up, so building one per call should stay cheap. For each hit at a position before start or after end, I check is_whole_word_at and return true straight away. The next search starts at at + 1, so overlapping occurrences are still found.

The risk is that a whole-word match is not the same thing as token equality. A test should pin down the cases where they could differ. These include the word glued to letters, digits or an underscore, a hit at the very start or end of the text, and hits inside main, including one on the boundary. An empty word needs a look, because the token loop could never match it. It is unclear whether WordSearch and is_whole_word_at reject it, so a test should confirm it still gives false.